The table-driven tests that run a tool and check its exit status, stdout and stderr each repeat the same five assertions, and each spells out its own lambda for naming cases. When a case fails, the report is scattered across several assertion failures. Each run should be checked in one place that reports clearly how the process ended and which streams differ.

Right now the Ladder Run test runs the ladder binary and follows the ASSERT_TRUE on r.exited() with separate EXPECT_EQs for the exit code, the visible stdout and the raw stderr. The same block appears nearly word for word in the duct, stack console, wren and timeslice tests. Small differences have crept in between the copies: stderr is compared raw here but through visible() in timeslice. A shared helper returning a gtest AssertionResult fixes that. It checks all three in one predicate, compares the bytes exactly, and escapes invisible bytes only in the failure message, which reads better than ASSERT plus EXPECTs. I'm choosing that over a macro.

Every INSTANTIATE_TEST_SUITE_P also repeats the lambda that names a case from param.name. One templated functor, CaseName, can replace all of them. It has to stay templated because each suite has its own Case type. The new header needs including everywhere it is used, including the myline, crack and lwp tests. Once it is in place, tests should still show that a process ending in a signal fails even when its outputs match, and that the escaping still applies in failure messages.